When a scan meets a separate debug file, such as one made with objcopy --only-keep-debug, it must report no needed libraries and no soname. The section headers in such a file match the library's, but its dynamic section holds no bytes, so any names read from it would be wrong. That case needs to be pinned down by a test.

The CompiledElfFiles tests already check that the built library names itself and that each program names what it needs, and that a copy cut short gives nothing. A debug-only file is a different trap. Its section headers list a dynamic section at the same place, but that section probably has type NOBITS. A reader that trusts the header's offset and size would parse whatever bytes sit at that offset and could return invented names. I need to check that the dynamic-section reader ignores a section with no file contents, and fix it if it does not. The file should then give nothing, not a partial result.

The test needs a real debug file, so I build one from libMirelonTest.so.1.0 with objcopy into libMirelonTest.debug in the same folder. Binutils may be missing on some machines, so a failed objcopy call should skip the test, not fail it. The test then asserts IsEmpty(ReadFile(debug)).